When a list screen saves its grid column layout and later reloads it, the stored column titles are written and read unchanged. They are not kept in step with the query's field labels. Saved layouts should round-trip titles consistently, so that a restored grid shows the right headings rather than stale or raw stored text.

Right now loadColumnLayout picks the designed columns, either the model's custom columns or the grid's defaults. It asks the layout store to load against them and hands whatever comes back straight to wwDBGrid1->setColumns. saveColumnLayout passes wwDBGrid1->columns() directly to save. Titles therefore go into storage exactly as the grid holds them and come back verbatim. Nothing relates them to the fields of SQL_Consulta, so a title that simply mirrors the field's label gets frozen into the stored layout.

I want both directions to go through the same translation step on dv::ListLayoutStore, with SQL_Consulta as the context. Titles are turned into their stored form on save and turned back on load. Doing it at these two call sites keeps layoutStore() and the designed-column logic untouched. Those helpers probably need to handle columns whose field is missing from the query by leaving the title alone. A test should save and reload a layout, then check that each title comes back as the grid showed it, including custom titles that differ from the field label.